Setting up a run lays out the interpolation kernel rows, and that step allocates memory. Set-up should not allocate and should not be able to fail. The room should be taken once, in advance, sized for any kernel and tap count the history can be asked to read.

Today KernelRows::Build calls assign on entries_ and resize on positions_ and limits_. Its comment, and the PrepareKernel comment in the history, say that this allocates. Build needs floor(kernelStep) + 2 rows of taps entries each, plus taps doubles for the tap positions and the carry limits. If the vectors are reserved up front for the largest case, Build only refills memory it already owns. The bound comes from taps * kernelStep staying below the kernel's entry count, so rows times taps is at most kMaxKernelEntries plus 2 * maxTaps. I will add a constructor taking maxTaps that reserves exactly that. The history constructs its rows with kSize, since a run cannot read more taps than the history holds.

Build gets an assert that the needed sizes fit the reserved capacity. That catches a caller passing more taps than the constructor allowed. KernelRows also loses its default constructor, so every owner must now pass maxTaps, and I still need to check for other owners. While I am in there, I will replace the φ and × symbols in comments with plain ASCII. A test should build rows at the largest kernelStep and tap count and confirm that capacity does not change, meaning no reallocation.